File and folder dialogs always open at a fixed place, so users keep navigating back to the folder they were just in; they should open at a folder the program chooses. Powering off should also show a notice first that the user can cancel, and say why when the computer cannot be turned off.

The console platform is the stub the command-line program uses for the Platform interface. Its openFileNames takes only a filter, browseForDirectory takes a title and an output path, and powerOff does nothing. The interface is growing a starting-folder argument for both dialogs. Power-off is becoming a two-step, callback-driven flow: a notice with a countdown in seconds that answers whether to turn off, then the actual power-off, which reports a refusal string. Empty means done. The widget and recording platforms change in step, so the console stub has to match the new signatures or the build breaks.

For the console, both dialogs still return nothing and ignore the directory. The notice answers false straight away, since there is no one to prompt. The rest of the program probably never reaches powerOff here. If it does, the refusal should be a plain message saying the command-line program does not turn the computer off, not a silent no-op. That way the caller can report it. A test could check that the console notice calls back with false synchronously and that powerOff passes a non-empty refusal.